The prop catalogue is read from the prop configuration file, and today that happens inside the DDZ backpack layer. The layer owns the PropInfo record, the static id-to-prop map, and the loader. The tournament side needs the same catalogue, and it should not have to depend on the backpack UI to get it. The catalogue should move into shared game data. The backpack keeps its existing LoadPropConf and GetStaticPropMap entry points and their current behaviour, so callers and the file name it reads stay unchanged.

Right now DDZPackLayer defines PropInfo in its header. It keeps a function-local static map in GetStaticPropMap. LoadPropConf walks sections "1" up to kMaxPropSections, reading prop_id with GetValueInt and stopping at the first section where that read fails. For each section it reads five text keys into buffers of kPropTextCapacity characters, then calls emplace, so the first entry for an id is kept. That is the only reason this file includes YndConf.h. Anything else that wants prop names or limits has to pull in the whole layer, with its cocos and gamebase baggage.

My plan is to move the struct, the static map and the loader into a gamedata PropCatalog header, with the source behind it. The header exposes free functions LoadPropConf and GetStaticPropMap and a ddz::kPropConfFile constant. The layer keeps its static members as one-line inline forwards to the global functions. Its kPropConfFile becomes an alias of the shared constant, so existing call sites and tests keep compiling. I prefer this to making the tournament code include DDZPackLayer, because the dependency direction should go from UI to data, not the reverse. Keeping the forwards costs nothing, and it spares me a sweep of callers right now.

The loop semantics have to carry over exactly: the section limit, the stop at the first unreadable prop_id, the text-buffer size, the empty-string defaults, and the first-entry-wins rule. With the catalogue shared, two loaders could also run against the same map, and the first-wins rule still governs that. In this file, the YndConf include and the two constants go away. Tests should pin down that a file with duplicate ids keeps the first entry, that a gap in section numbers stops loading, and that the layer's static accessors return the same map object as the shared one.